The response-writing code assembles the HTTP reply head twice. The JSON and plain reply path builds it one way, using a yes-or-no flag for the CORS header. The page path builds the whole head again by hand, adding its no-cache headers and the CORS header. The two copies can drift apart, and adding any other header set means writing a third copy. I want one place that writes the status line, content type, length, extra headers and connection close. Every reply must still come out byte-for-byte as it does today: pages stay uncached, and JSON stays with or without CORS as now.

Right now `write_reply` takes a `bool cors` and uses a ternary to pick between two literal tails, one with "Access-Control-Allow-Origin: *" before "Connection: close" and one without. `serve_page` skips `write_reply` entirely. It builds its own head with "200 OK", the content type and length, then Cache-Control no-store/must-revalidate, Pragma no-cache, Expires 0, the CORS line and Connection close, and writes the body only if the head write succeeded. That is the same shape with a different header block, so the cleanest fix is to make the varying part a parameter. The parameter should be the extra header lines themselves, not a bool.

I'll change `write_reply` to take a `std::string_view headers` that holds complete lines, each ending in CRLF. After Content-Length it emits "\r\n", then the headers, then "Connection: close\r\n\r\n". Two constants cover the callers. `kCors` is the single CORS line. `kPageHeaders` holds the three cache lines followed by the CORS line, which matches the order the page path uses now, and it gets a comment saying pages are never cached so a rebuilt server's pages show at once. `respond` passes `kCors`, `send_json_uncorsed` passes an empty view, and `serve_page` becomes a one-line call with "200 OK". A second enum or flag for "page" would just move the branching around. Passing the lines keeps the function blind to what they mean, and the reserve grows by `headers.size()`.

The edge case is the empty header string. The result must still be "...Content-Length: N\r\nConnection: close\r\n\r\n" with no stray blank line, and it is, because the CRLF after the length is always written. Each constant has to end in CRLF or the next header would run together with it. Tests should compare the exact bytes from `respond`, `send_json_uncorsed` and `serve_page` against today's output, including header order, and check that a failed head write means no body is written.